Two problems with system files. A system saved after its marks or conditions changed, with the row label showing only "x" because the coupons no longer match, loads as if its coupons were current. "Se kup." then opens coupons that do not fit the marks. It should load stale, exactly as a change of the marks leaves it.

Answering Ja to "save before closing" or "save before Hämta system" opens the save dialog and then asks about overwriting. Ja should instead write straight onto the file the system was loaded from or last saved to. Only a system that has no file yet should ask for a name.

Today `RefreshAfterLoad` always sets `G.SystemExists` from `G.RowCount >= 1` and then calls `ShowSystemSummary()`. The window state carries the saved row summary. When that summary is the stale marker, the file still holds rows, so the loaded system counts as existing and current even though its coupons are older than its marks. I want the load to take the same path a marks change takes. So when `state.rowSummary` equals the stale marker, I call `InvalidateResults(Stale::MarksChange)` and return before `SystemExists` is set and before the summary is rebuilt. That leaves `SystemExists` at whatever the reset before the load left it, which is probably 0.

The literal "x" is written in several places: `Button12Click`, `InvalidateResults`, and now this comparison. I put it behind one constant, `StaleRowSummary`, so the three cannot drift apart. I could have compared `G.SystemCurrent` instead, but it is the row label that the file stores, so the comparison belongs on the label.

For Ja, the system needs to remember its own file. I keep it as `OwnSystemFile()`, a static string exposed in the header. It is set after a successful load and only after a write that succeeded; a failed write returns before that point. The write itself moves out of `SaveSystemFile` into a helper, so that both the dialog path and the new `SaveSystemFileInPlace` share it, including resetting the modified flag. `SaveSystemFileInPlace` writes onto the own file with no overwrite question. When there is no own file yet, it falls back to `SaveSystemFile` with its dialog. The close question and the pre-load question then have to call `SaveSystemFileInPlace` instead of `SaveSystemFile`. I still need to wire those call sites up.

Tests should pin down a few things. Save a computed system, change a mark so the label reads "x", and save again over the same file. Reloading it should give "x", `SystemCurrent` 0, `SystemExists` 0, not modified, and "Se kup." should report no coupons. Ja on close should write the bytes of the current state onto the last-saved file with no dialog filters shown. After a load, Ja should save onto the loaded file. The fixture should also build its summary after setting the switches, as a real construction does.